On a long comparison there is no way to see where the differences lie in the whole result, or to reach one quickly. The user has to page or scroll through thousands of equal rows to find the next change. I want an optional location map: a narrow strip beside the target pane that marks where differences fall across the entire comparison. Clicking the strip should bring the matching place on screen, and dragging on it should scroll. It is a check item in the View menu, off by default, and the choice should be remembered between sessions.

The document already has a pattern I can copy. Changes within lines is a View check item backed by m_nInlineChanges, which starts at -1 and is read lazily from the Options registry key. OnInlineChanges toggles it and writes it back, and OnUpdateInlineChanges sets the check. The location map setting fits the same shape. It gets its own registry value, "LocationMap", defaulting to 0 so the map starts off. It gets a new command ID, ID_VIEW_LOCATION_MAP, with an entry in the command map next to the inline one. Toggling it only changes what is drawn, so OnLocationMap does not recompare. It writes the setting and calls UpdateAllViews so the target pane repaints with or without the strip.

The map itself is a per-pixel summary of the whole table. That is costly for a large result, so I don't want to rebuild it on every paint. The document owns a CLocationMap and hands it out through GetLocationMap(height). That function returns null when m_pResult is empty and rebuilds only when the map reports it isn't built for that height. Since it is an overload of the bool GetLocationMap, I need to make sure call sites resolve the way I intend.

Caching means invalidation. Every place that replaces or drops the table has to clear the map, exactly as it already clears m_inline. That covers SetResult, which swaps in a new table, and OnCompare, which resets m_pResult before running. If either is missed, a stale strip would describe the old table. IsBuilt(height) catches a resize but cannot detect a new table of its own.

Beyond this file, several other pieces need work. CScrollState needs a way to put a chosen row in the middle of the pane for clicks on the strip, so I'm factoring PutTopRow out of MoveRows. ShowLongestLineEnd must subtract the strip width from the target pane when the map is on, because the strip covers the right edge. The View menu and the string table need the new item. The pane's drawing and mouse handling (click, drag, release) probably live in the view code and still need a look.

Tests should pin down the mapping, especially where rows far outnumber pixels. Each difference must land on the pixel for its row. A pixel covering several kinds shows the changed one. An unequal row that is blank on both sides is not a difference. With fewer rows than pixels, rows spread across several pixels. RowAt, PixelOf and RowToShow should agree: a pixel with a difference should jump to that difference, not just to the first row it covers. A second test should confirm that with the map on, a click centres the lone difference in both panes and a drag scrolls until release, and that with the map off the same click does nothing.